The retention rule that keeps a minimum amount of free disk space has no automated check when the program starts unattended (headless). The existing tests cover the keep-days rule only. I want a test that shows, on a volume small enough to control, that recordings are deleted oldest first, one at a time, and that deletion stops as soon as the wanted free space is reached. The summary line and the logged deletion events should both be checked. This matters because a mistake in this rule either deletes too many recordings or fills the disk.

The unattended start-up tests already prove that KeepDays deletes only what its rules allow. They do this by logging recordings, starting the program headless and reading the "Opgeruimd:" summary and the events table. MinFreeMB is harder to test because it depends on how much space is actually free. On a developer machine or a build server that number is unpredictable, so asserting on the real disk would make the test flaky.

My plan is to give the program a volume of fixed size. A 100 MiB tmpfs mounted inside a private user and mount namespace through `unshare -rm` needs no root and does not touch the host. Where unshare is not permitted, the test skips instead of failing, so I probe once with `unshare -rm true` and call GTEST_SKIP on a non-zero result. Because the mount only exists inside that namespace, I write the files to a staging directory first. A small `sh -c` wrapper then mounts the tmpfs over Root, copies the staged tree in, and execs the program with `--headless`. This means the shared `Start` helper has to accept an arbitrary launcher program with arguments instead of always running the executable directly. That probably needs a change in the fixture, and I still need to check how it passes the fake clock time through.

The numbers are chosen so there is exactly one correct answer. Ten files of 8 MiB leave 20 MiB of 100 MiB free. The retention is set to keep-days 0 and min-free 40 MiB. Deleting two files brings free space to 36 MiB, which is not enough. Deleting three brings it to 44 MiB, which is enough. So exactly three files must go, and they must be the oldest: the ones logged 10, 9 and 8 days before the start time. If the code measures free space only once or deletes in the wrong order, it will give a different count or a different set of files.

The test pins down two things. The output must contain "Opgeruimd: 3 opnamen verwijderd". The 'verwijderd' events, ordered by id, must list Paths[0], Paths[1] and Paths[2] in that order, which proves both the selection and the order of deletion. Each recording also gets a duration, as in the other tests, so it counts as a finished recording.